The engine/monitor directory has become a catch-all. It holds SQL Server connection code, the clock, polling, the process list and server-list logic all side by side, and tree images live under engine/registry. Split these into directories named for what they do, so the layout tells readers where things belong.

At present this file pulls BlockingPoll, ConnectionBuilder, EngineClock, RunTemplate, SqlConnection and SqlQuery from engine/monitor, alongside genuinely monitor-level pieces like ServerListener and TraceThread. TreeImages comes from engine/registry, although it describes server tree nodes rather than anything registry-related. I am regrouping the headers by concern. The connection and query plumbing goes to engine/sqlserver, EngineClock to engine/clock, the polling helpers to engine/poll, ProcessList to engine/process, and TreeImages to engine/servertree. ServerListener, TraceThread, ServerInfo and the like stay in engine/monitor, because they really are the monitor.

This is a pure move, so no behaviour changes. Every includer has to be updated at once, including comments that cite a path, such as the NodeImage note that points to TreeImages.h. The build files probably list sources by directory and need a look too. The test is simply that everything compiles with no leftover references to the old paths.